The History Cleaner only knows the history that older Windows keeps. Windows 10 and 11 also keep the paths and searches typed in Explorer, the files opened in file dialogs and jump lists, a cache of file pictures and a timeline of activities. None of this can be cleaned today. The window needs a place where users can find and switch on these cleaners, beside the existing tabs.

The window now has four pages: Internet Explorer, Windows, Applications and Browsers. The form places each cleaner box on the panel its cleaner names through `page`, so the new Windows 10/11 cleaners need a page of their own. I add a fifth tab with a short text saying what Windows 10 and 11 keep, a `TabSheet5` member, and a fifth entry in the panels array. That way `AddCleanerBox` still places every cleaner by its page index. Putting these cleaners on the Windows tab would be the other choice, but that tab's column and row layout was built for the boxes it holds now. A separate tab also tells users which tracks are new.

The window test fixes the page count at four and lists four tabs when it checks where each box sits. That test has to change too. It should expect five children in `PageControl1`, the caption "Windows 10/11" on the new sheet, and `TabSheet5` added to the tabs array. Then the per-cleaner loop checks that each of the new boxes sits on that tab, in its column and row and in tab order. The header comment that says "four tabs" needs to be reworded as well.